The frame window's worksheet and its extra page are only placeholder labels today. The worksheet bar's commands are not wired up: Get Express Data, Transfer To Express, Estimate Taxes and Calculate Worksheet do nothing, and Clear Sheet only runs a generic clear. The same goes for the extra page's commands. Practitioners need real worksheet and order summary pages that fill, calculate and clear. The window also needs its menus: the extrapolation choices, a Large/Small view, a worksheet font size of 9 or 10, and a way to reach the order summary entry page. The Express screens must stay in step when the worksheet writes into them.

Right now the frame window builds three command bars and a stacked widget. All three pages of that stack are placeholders except the financial declaration, which is also a placeholder. The worksheet bar has only ClearSheet connected besides the way back to the Express form, and it calls ClearScreen with a generic question. The extra page's bar has nothing connected but the way back to the Express form. The window has no menu bar items of its own. The constructor takes only the AppContext.

The worksheet and extra page widgets and the forms-level command functions are what will do the work: ClearSheet, GetDataFromExpress, TransferDataToExpress, EstimateTaxes, CalculateWorksheet, ClearExtraPage and GetDataFromWorksheet. I'll replace the first and third placeholders with a WorksheetPage and an ExtraPage. I'll also gather the command wiring into one ConnectWorksheetCommands method. Each handler calls the forms function on the record, and on the interaction where it takes one, then refreshes the page, except Transfer To Express, which refreshes none. ClearSheet asks its own question through the interaction and reports whether the user confirmed, so the worksheet constant for the old ClearScreen path goes away and I refresh only on a yes. The commands that write into Express or income fields (get, transfer, estimate) emit a new expressDataChanged signal. The application connects that signal to refresh the Express form and re-emit caseChanged. Keeping the frame ignorant of the Express window seems cleaner than handing it a pointer.

For the menus, the extrapolation items already live in CaseOptionActions, so the frame takes that object and asks it to add them. The check state then stays shared with the Express screen's copy. When an extrapolation item is triggered while the frame is visible and the worksheet already has an entry in line a5, I recalculate. Otherwise a stale result would stay on screen. The View menu gets an exclusive Large/Small group, stored per page in a three-slot array. It also gets Font Size 9/10 items that write WorksheetFontSize and the point size into the case globals. It ends with the Order Summary Entry Page action. ApplyFonts builds the font from WorksheetFontName, scales it by monAdj and by 0.8 for Small, pushes it to both pages (each at its own zoom) along with the worksheet's 14-point title scaled the same way, and syncs the check marks to the current page.

There are edge cases. A new case has WorksheetFontPoints at zero, so I seed it from the application font divided by monAdj. That stores the designed size, not the display-scaled one. This depends on the globals' font name and size being set before the frame is constructed, so the application has to set them earlier than it does now. Opening a case should put every Small page back to Large and reapply fonts. ExpressEntryWindow's caseOpened signal will drive a new CaseOpened slot. ShowPage must refresh both pages, because the worksheet and the extra page share header fields, and it must reapply fonts so the View checks follow the page shown. The window grows to 1000 by 720 to fit a real worksheet.

The CLI gets a matching worksheet command with --from-express and --estimate-taxes. It takes the snapshot up front, emits the tax JSON only when taxes were estimated, and returns the interaction's stop when a step fails. It also takes a --clear-worksheet-answer option. The golden helper accepts extra options and treats any non-usage exit as a result to pin.

Tests should pin the worksheet golden JSON for every example, including the stop for the case without minors. They should pin that calculating an unfilled example stops. On the GUI side, they should check that the Small zoom scales the font by 0.8, that font size 9 maps to 9 points and 10 to 9.75, that opening a case resets the zoom, and that the extrapolation menu recalculates only when a5 is filled.